The shared URL coding module only encodes paths, which keep '/', and only decodes in place. The storage handlers encode disk credentials with their own helpers, and the plate handlers decode with a separate decoder. Credentials such as passwords need '/' escaped as well. Callers also need to decode a read-only text into a bounded buffer. The shared module should cover both cases so the duplicate helpers can go, and its tests should prove it.

Today get_url_encode always keeps '/' as is, which suits paths but not a user name or password. get_url_decode rewrites its argument in place and never reads past the NUL. It keeps a '%' that has no two hex digits after it, and it keeps "%00" as it is. The storage and video handlers call separate helpers (url_encode/url_decode, percent_decode) from other headers, so the decoding rules probably exist twice. I plan to make the encoder and the decoder private helpers. The encoder takes a keep_slash flag. The decoder takes a write limit, so the in-place decode and a new out-of-place decode share a single loop. This beats copying the text and then decoding it in place, because a copy would cut in raw bytes and not in decoded bytes.

The tests should check several things. "a/b c" must become "a%2Fb%20c" with length 9. The out-of-place decode must match the in-place result for every existing case, overwriting the "zz" prefill. "%41%42%43%44" into four bytes must give "ABC" and return 3. A null text must give 0 and leave an empty string, since the NUL is still written when out_size is above 0. The callers in the storage and video handlers switch to the shared header, and their tests switch too.